Listing a folder tree quietly drops symbolic links, dangling links, FIFOs, sockets and devices, so packing a folder can lose measured data without any message. When a listing fails, the caller only gets false and can only name the top folder. That is true even when a deeper subfolder was the one that could not be read. I want every entry reported for what it is, with links never descended into. On failure I want to know which folder failed and the system error. That way the packing code can refuse unpackable entries and give the user an exact reason.

Today `ListOneFolder` walks a folder with a `directory_iterator` and uses the cached type of each entry. A symlink, or an entry whose type lookup fails, is skipped with `continue`. Directories go to `subfolders`, and regular files go to `entries` with folder 0. Anything else, such as a FIFO, socket or device, matches neither branch and vanishes. The function returns only a bool, so `ListTree` can report that something went wrong but not where or why. The test for links and special files pins this down: only data.txt is listed.

The cause is that skipping was chosen as the way to avoid leaving the tree, looping, or hanging on a FIFO. Skipping does avoid those risks, but so does simply not descending. I'll classify each entry into an `EntryKind`. A regular file becomes kFile. A directory is pushed to subfolders as before. A link is judged by its target through `status()`: a link to a folder is kLinkToFolder, a link to a file is kFile, and a link whose status errors or does not exist is kBrokenLink. FIFOs, sockets and devices get their own kinds. Everything that is not a real folder goes into `entries`, so links are never descended and the FIFO is never opened, only stat'd. `ListOneFolder` will return the error value instead of a bool. `ListTree` will take an optional `ListingFailure*` and fill in the failing folder and errno. The first folder that fails is probably the one to keep. The rest of the tree should still be listed and the call should still return false, as the unreadable-subfolder test expects.

The callers need to change too. The container packing code must now reject entries that are not files or folders, with a reason per kind. It should also name `unlisted.folder` rather than the top folder in the enumeration error. I should check any other `ListTree` callers that assumed every entry is a file.

For tests, I'll extend the links test with a dangling link and expect all six entries with their kinds, using UnorderedElementsAre since the order is not guaranteed. A link to a file counts as kFile, and the loop link counts as kLinkToFolder and is not descended. The missing-folder test should check that the failure names that folder with ENOENT. The unreadable-subfolder test should check that the failure names root()/"closed" with EACCES, not root(), while the other entries still come through.